Reporting a stream failure and ending the run are tangled into the diagnostics layer. It formats messages, but it also ends the run, reports stream failures (with their console and OS-error special cases) and owns a table of open streams that each stream writes into. The records layer reaches into all of that. I want ending the run and closing streams to be their own concern, with each stream holding its own closing facts. Messages, exit codes and closing order must not change. The aim is clearer layering without call cycles between diagnostics and the stream code.

Today fail_stream in this file does most of a stream failure itself. It takes the stream's pending OS error and drops it unless shows_os_error says the failure should show the OS text. That is always true for read_failed, write_failed and close_failed. For open_failed it is true only when classify_error gives sharing or other. The function also works out whether the failure is a console-input read (end_of_file or read_failed on console_input) on a terminal or after an abandoned read. It then passes all of this to diagnostics::report_stream_failure. That call lets a console event end the run first, writes the OS line and calls diagnostics::fail, which issues the diagnostic and ends the run. So diagnostics knows about streams, consoles and termination, and records depends on those internals.

The Stream object is built around a reference to a row in a diagnostics table of open streams, and the write path gets that row through ending_row(). The ending's facts about a stream live in one layer while the stream that keeps them current lives in another. I want a separate ending layer that owns termination (ending::fail), the stream-failure report and OpenStream. Each Stream will hold its own closing record, reached through closing(). Diagnostics keeps issue_diagnostic and an exposed issue_os_error_line that prepares the error stream itself. I will move the failure logic onto the stream as Stream::fail, because it needs the stream's OS error and flags. That reduces fail_stream to a single call. Moving shows_os_error into the stream's own file keeps the decision next to the state it reads.

An alternative is to leave the table in diagnostics and only rename things. That would keep the upward dependency the ending needs in order to close streams. Giving the stream its own OpenStream, with the ending keeping a list of them, breaks the cycle. The other headers then need to change: this file includes stream_opening.h and stream_state.h instead of stream.h and stream_table.h, and it calls ending::fail for out_of_memory in open_file_stream.

There are edge cases to keep intact. The stream's name is still not copied when the failure is reported, because the failure may be a lack of memory. The OS line stays in fixed buffers. The hot write path still reaches the record once through a single reference, since the in-use mark's fence would otherwise make every access reload it, and it still sets and clears the mark by hand. One risk is that issue_diagnostic no longer ends the run on a severe status. Every caller that relied on that must now go through ending::fail, and I still need to check them. Code that constructs streams, and the list the ending closes from, also needs a look now that the constructor takes only the number.

Tests should pin down the following behaviour:
- The OS text line appears for read, write and close failures, and for open failures with sharing or unclassified causes, but not for other causes such as a missing file.
- An end of file on a console input that is a terminal lets the console event end the run first.
- Out of memory during an open still reports error 41.
- Writing to a read-only stream fails.
- Writing to a closed stream is a silent no-op.
- Streams left open are still closed at the end with the same ordering and exit status.